A log channel writing to a file loses lines without any sign once the disk fills up. It also follows a link found at the log path, and a FIFO or device there can stall the open. Opening should replace a link with a new file of its own and refuse anything that is not a regular file. After a write fails, the lines should go to standard error so they are not lost.

Today addFile opens a std::ofstream with truncation, and write pushes each stamped line into it and flushes. Nobody checks whether that worked. On a full disk the stream just goes bad and every later line disappears. The ofstream also truncates whatever a symbolic link at the path points to. I can't fix these through the stream because it gives me no way to ask for O_NOFOLLOW or O_NONBLOCK, and its failure state says nothing useful.

So each entry will hold a platform::LogFile, which opens the path itself and reports whether each write was taken in full. The header then only forward-declares that class, so ~LogChannel has to be defined in this file, and the header no longer needs <fstream>. An entry that never opened is kept but skipped, which matches the documented "swallowing writes". Once a write fails, the entry gets a failed flag. From then on every line, including the one that failed, goes to std::cerr. The file is not tried again. Tests should check three things:
- open returns false for a folder or FIFO.
- A link at the path is replaced and its target is left untouched.
- After a forced write failure the line shows up on standard error.

That last test probably needs some way to make a regular file refuse a write.